Scripts can build metafile documents of any size, and none of that memory counts against the scripts' memory budget. A script can add tags until the process runs out of memory, even though the heap limit is meant to bound it. A document's tags should count in the budget under their document, whichever tag object they are added through. They should stop counting only when the document's last script object goes. A document that grows past the budget should stop the scripts with the same error the script library's own memory exhaustion gives. This test pins that behaviour down.

Today the budget check sees only the script library's heap. `nSquirrelVM::MayAllocate` compares `ScriptHeapInUse()` with `m_limits.heapBytes`, so native memory held for scripts is invisible to it. Metafile documents and their tags are allocated natively, which lets a script loop on `MetatagAddChildWithValue` without limit. The fix is a per-VM count of native bytes, `nScriptMemory`, kept per holder. It is released when the holder goes, and the free space is the budget minus heap use and native bytes. Pictures use the same count.

I count tags under the document and not under each tag, because tag objects never own their tag: the document does. A script keeping `level` alive must not keep the document's bytes counted once `doc` is nulled. The document dies and `level` becomes invalid. So every tag object is pushed with the document as its holder through `ScriptPushNativeObject`. The count lives on that holder and is released with it. A tag's cost is its slot, its list link, and the heap blocks of its name and string value beyond the string's local storage. `MetafileNew` sets the document's own size.

For pictures, one large block is known ahead, so the alloc is refused and returns false. Tags arrive in small steps, so refusing one would only make scripts fail oddly. Instead I add the tag's bytes after the add. If the total is then past the budget, I stop the VM through the same memory-bound path as heap exhaustion, with the same reason text, report and kill. `MetatagSetValue` changing a short value to a long one must also recount the tag, and that path still needs checking. Reloading a document should probably reset its count, perhaps with `DocumentBytes`.

The test checks that 100 entries of 1000-character text, plus one value set to that text afterward, grow the native count by at least 101×1000 and under 101×1500. Nulling `doc` while `level` is still held must bring the count back exactly, and `level.isValid()` must become false. It then makes the watchdog action a no-op and sets the budget to current use plus 4 MB. It runs a file that adds 10000 such entries. The VM must be killed with a reason starting "Script memory passed its budget of N MB". The first log line must be the "[|] Exception:" report and the last the "[!] Killing VM" line. "after" must never print.